Decoding Steim frames needs a separate scratch buffer for the differences, the same size as the output. Callers who already have the output buffer want to decode into it directly, without allocating or managing that extra buffer. The header should say this is allowed and what happens on error.

The unpack_steim1 declaration takes both a `samples` span and a `diff` span. Its comment explains only the return value, the negative `maximum` behaviour, and that a failed integrity check's message goes to `errmsg`. Nothing says whether `diff` may overlap `samples`, so callers probably assume it may not and pass a second buffer. I want to allow `diff` to point at the start of `samples` when that buffer can hold every difference, and then integrate the differences in place. The integration step needs to read each difference before writing that position. I still need to check the implementation to confirm it does this, or to reorder it so it does.

There is a side effect to spell out. On error the samples buffer then holds raw differences, not samples. The header should state that, and a test should pin it down. Other tests should cover: the aliased and separate-buffer cases giving identical samples, x0, and xn; a negative `maximum`; and nsamp of 0. The steim2 declaration probably deserves the same review.